The ball tests have grown long and repetitive. Several tests each set up one small scenario that belongs with a neighbour. The start-state test also replays the random draws with the same helpers the code uses, so it cannot notice when those draws themselves change. I want the ball tests tightened: fewer, denser cases that still cover the same behaviour. That behaviour is wall growth, corners, the 200 cap, strict overlap with the floor of 1, huge frame deltas, and the arena drawing. The start state should be pinned to concrete values from the real set-up path.

The start-state test seeds RandomSeed with 987654321 and calls InitBalls. It then reseeds and repeats the same calls to RandomBelow and RandomFraction in the expected order, and compares the results. That proves the order of the draws, but only relative to those helpers. If RandomBelow or RandomFraction changed, both sides would drift together and the test would still pass. It also starts from a seed the show never uses. The real show goes through RenderThreadSetUp. The timeline test confirms that this path makes 1,500 warm-up draws and then 70 draws for the balls. Pinning the balls that path produces catches a change anywhere in the chain.

So the test calls RenderThreadSetUp and checks literal values. For ball 0 that is Y 390, Colour 0xB2F0DA and Radius 25, with Heading and Speed held within 1e-15 and 1e-12. For ball 1 it checks Y, Colour and Radius. The X layout of 100 + 60·i stays checked for every ball. A comment records what the values mean: y, heading, speed, blue, green, red and radius per ball, after the warm-up. The old range checks on every ball are weaker than exact values, so I drop them. With that test gone, the file needs nothing from raster/colour.h. I am also dropping the direct include of test_frame.h, since the other demo tests are moving to reach TestFrame through demo_fixture.h. I still need to confirm that demo_fixture.h really provides TestFrame, or the file will not build.

The corner case naturally continues the wall test. Left wall first, radius 10 to 11, then the top wall using the grown radius, 11 to 12. I fold it in with the explanation as a comment. The slow ball caught by its wall is really about the cap, so it joins the test for reaching 200, now named RadiusGrowsToTheCapOf200. That case calls Moving again without rebinding the reference. This only works if Moving keeps reusing the same ball slot, which I believe it does, but I need to check before relying on it.

For overlap, the touching case only needs to show that nothing changed, so checking that the two radii sum to 40 is enough. In the three-ball case I give ball 2 radius 1 in place of 5, at X 290. It still overlaps ball 0, so ball 0 still loses 2 and ends at 18. Ball 2 now shows the floor: it stays at 1. That replaces the separate set-up that parked two radius-1 balls on top of each other. The case where ball 0 moves first and is compared against ball 1's old centre becomes the last section of the same test. Ball 2 is still in the array from the previous section, so I move it to X 600, out of reach, before that step. The expected 9, 9 and X 335 are unchanged.

In the huge-delta test, one TestFrame can serve all three deltas. The test only checks that DrawBalls never clips, which ClippedDrawCount reports at the end, and not what each frame looks like. I combine the four bounds into two checks, one for X and one for Y, keeping the limits 97/702 and 97/502. The four white arena-edge pixels in the draw test become a loop over coordinate pairs. The failure message includes x and y so a miss still says which pixel failed.

The test should still pin down everything it did before. That covers exact growth at each wall and corner, the stop at 200, the ball staying inside while slow, strict overlap costing one pixel per other ball, the floor of 1, comparison with the other ball before it moves, containment under enormous deltas, and rounded centres in the drawing.